Registry calls on POSIX can block for a very long time when another process holds the hive. Today a transaction keeps retrying for up to a minute. Even a plain read can take a write lock, because it makes the current user's root on the way. Connections can also cross a fork. Each registry call should wait only a short, bounded time for other processes and then fail with a busy error. Reads should not write unless Windows would show the key as already existing. Callers can then tell "locked" apart from "missing" and not lose data by treating one as the other.

Today `OnKey` and `OnPath` get this thread's connection with `Connection::Get(path, &error)` and run the body in `c->Transaction(write, ...)`. In `OnPath` the root id is resolved by `c->RootId(root, &root_id)` before the transaction starts. That lookup sits outside the transaction that walks the path. It is probably also where the current user's root gets created, so a read can end up needing a write lock. The header now states the rules: every operation gets a deadline from `DeadlineFor(write)`, using `kReadWait` or `kWriteWait`. `Get` and `Transaction` take that deadline, and an `OperationScope` must be held so that a fork cannot close connections mid-operation. So both helpers open a scope, compute a deadline for each run, and pass it through.

For `OnPath` I move root resolution into the transaction and give `RootId` a create flag. The flag is true only when writing and the caller either creates keys or is opening the root itself. A read, or a non-creating write below a missing root, gets `kErrFileNotFound`, the same as any missing key below it. The one exception is opening the root itself (`names` empty) on a read. Windows always has that root, so answering "not found" would be wrong. In that case I rerun the whole operation as a write, with a fresh write deadline, to make the root. I could instead create the root eagerly in `Get` or on every access, but then every first read would take the write lock, and avoiding that is the point. The scope covers both runs, so no fork can fall between them.

Callers must stop treating every failure as "missing". The activity mask and consent readers, and pending-file recovery, now check for `kErrFileNotFound` or `kErrMoreData` explicitly. Tests should pin down several cases. A read under a missing user root returns `kErrFileNotFound` and creates nothing. Opening the bare user root on a read creates it. Against a hive locked by another process, reads and writes fail with `kErrBusy` within their deadlines instead of blocking.